The literal-reading yardstick in the benchmarks no longer fits the program. It steps and redraws the window's own linked world and writes the window's generation counter and stable flag. The program now keeps its world behind an engine, and the bench no longer hands out that world, those counters or the cell sizes. The yardstick should still measure the plain, literal step on linked cell records, with the same snapshot pass, eight-link step and row-scanning redraw. It should work from a setup and a start pattern alone, and it should still agree with the kernel and the program.

Today TLiteralReading takes only the bench. It borrows almost everything from the window. BackupGeneration copies State into PrevState across Bench.World(). CalcNextGeneration counts neighbours through Bench.Form.Neighbours and applies the two-or-three and three rules. It then bumps Bench.Generation() up to the qint32 maximum. DrawGeneration reads the cell sizes, the world and a writable Stable from the bench. Once the form's world sits behind its Engine, those accessors go away: World(), the mutable Generation() and Stable(), and HorCellSize/VertCellSize. The yardstick has nothing left to step.

I don't want to point the yardstick at the engine. That would stop it being a literal reading of the linked-record step, and measuring that is the whole point of it. So it gets a linked world of its own, the TLinkWorld from the tests. The world does the snapshot and the eight-link step in its CalcNextGeneration. The reading keeps its own Generation, with the same cap at the maximum, and its own Stable flag. The cell sizes come from the TWorldSetup, and the constructor takes the setup and the start states. A full-capacity linked world is large; the comment puts it at 94 MB. So I'll keep one static instance in an anonymous namespace, hand it out by reference, and have each reading Configure it to its setup's size and wrapping. Only one reading runs at a time here, so sharing it is probably fine. Two readings alive at once would step the same cells, though, so that stays a test-only shortcut.

Load replaces what Bench->Place did for the yardstick. It puts the states into the linked world and clears both pictures to the dead colour. The redraw then starts from a blank board, and the store matches it. Configure has to run before Load in the constructor. DrawGeneration keeps its shape: rows in the outer loop over a column-major world, pixel-row lookup per cell, full copy to the store. Its loop bounds move to World.HorCells() and World.VertCells(), and the cell sizes, world and Stable now come from the reading's own members. It still needs the bench reference, probably for the status bar. A States() accessor exposes the result for checking.

The callers change with it. LiteralBench constructs the reading with the setup and Start, and resets it per run with Literal.Load(Start) instead of placing the pattern on the bench. In YardsticksAgree the literal reading no longer shares the form's world. So I can step the kernel, the literal reading and Form->CalcNextGeneration together in one loop of 20 generations. Then I compare Literal.States() against both Bench->States() and Kernel.States(), which saves replaying the start pattern on the form.

That agreement check is the test to rely on. It covers a 320 by 240 soup with each wrapping setting and pins the linked-world step to the program's and the kernel's. The benchmark itself should still build and run for every setup. A mismatch in Configure's size or wrapping would show up in the agreement check as disagreement.